Only the data folder is guarded against a second running copy. The folder the declarations are written to can be shared by another account's copy of the program. Both copies can then write declarations there at the same time, and each copy's startup recovery can rewrite files the other is still working on. That folder should also be claimed before the program runs. If someone else holds it, the program should say it is already running. The startup recovery should only touch that folder while this copy holds it.

Right now takeDataFolder asks the InstanceLock for the data folder only, and it goes on unless the outcome is HeldElsewhere. The declarations are written to collaborators.programDirectory, and nothing claims that folder. Two accounts running the program against it can interleave writes. Also, runProgram always calls recoverInterruptedConfirmation after the windows are created. That recovery completes a half-finished confirmation by writing the file or the report, so it could act on another account's confirmation that is still in progress. I'll extend the condition in takeDataFolder so that it also calls acquireFolder on the program directory. HeldElsewhere on either folder then leads to AlreadyRunningMessage and a false return.

I'll also gate the recovery, and I'll check holdsFolder rather than trust the acquisition result. An outcome other than HeldElsewhere probably doesn't mean the folder is really held. A failure to lock might still let the program start. I read the flag before createWindows consumes the collaborators. I still need to confirm that acquireFolder and holdsFolder exist on InstanceLock with these semantics. Tests should cover three cases. A program directory held elsewhere makes the program refuse to start with the message. A directory that isn't held leaves the recovery untouched. A directory that is held runs it.